The clock control keeps redrawing its segment read-out on every tick, even when its window is hidden or minimised. Nobody can see those frames, but each one still repaints the surface and sends a full update to the display server. That costs work for nothing in an app that sits in the background for hours.

While the control is unseen, its ticks should still keep the time texts current, keep the separator blink going and raise the alarm, hour and half-hour events. They just should not draw anything. When the window is shown again, its first frame should show the current time, using any colours or properties changed in the meantime.

Today ClockTick::Tick does everything in one pass against a renderer. It draws the unlit digits first, then forms DisplayText and the current and alarm texts from the whole-second time. It patches the twelve-hour hour digits, then walks the eight cells. That walk is also where a non-flashing separator is forced on, and right after it the blink flag m_separatorOn is inverted. Then come the AM/PM and alarm indicators, and last the three latches raise their events. Because state changes are mixed in with drawing, the host cannot skip the drawing without also losing the separator blink and the events.

So I want to split the tick into three parts. The first, form, computes the texts and AM/PM and turns the separator. The second, PaintShown, only draws what the last form produced. The third, raiseEvents, runs the latches. The existing Tick becomes form, then PaintShown, then raiseEvents. A second overload does form and raiseEvents with no renderer at all, and the host calls it while seen() is false. I considered keeping a single Tick and handing it a renderer that discards everything, but then the host would still pay for the work and could not later draw a pending frame on its own. A separate PaintShown that is const and repeatable is what a deferred paint needs.

Moving the separator logic out of the cell loop needs care. Today the non-flash override happens only when the loop meets a colon, and only within the first eight cells. So form has to apply the same check to the first eight characters of DisplayText before the blink flips. The value the read-out shows is saved as m_shownSeparatorOn, and m_separatorOn is then inverted for the next tick. That keeps the blink sequence identical whether or not a frame is drawn. The AM/PM indicator currently depends on now.isValid(), which PaintShown no longer has, so form records m_shownValid. An invalid time still produces empty texts, which leaves every cell unlit and raises nothing.

PaintShown uses the properties and palette it is given. So the host has to keep the props and palette from the last unseen tick. It should also take the latest colours into account, because a colour set while hidden must show in the first visible frame. Any code that draws only part of the surface, such as the alarm-indicator clear, must apply the pending paint first. A full unlit reset should drop it. Updates to the widget should be requested only while seen(), and a new widget-rect mapping can limit a seen tick's update to the pixels that actually changed. I should check every place that reads or paints the surface so that it flushes the pending paint first.

raiseEvents must still read DisplayText as it stands after the alarm handler runs. A nested tick inside that handler may have rewritten it, and the hour and half-hour latches have to follow that later time. Keeping the order form, optional paint, then raiseEvents preserves this. The empty-text guard for formats outside 0..3 stays as it is.

The test should hide or minimise the window and tick through a span that crosses the alarm second. It should check that no paint events arrive while unseen and that the alarm still fires exactly once. Then it should set a new fore colour, show the window again, and compare the screen against the expected read-out: the PM indicator, the alarm indicator and the new lit colour. It is also worth confirming that separator blinking stays in phase across a hidden period.